The message log is only a store today: it keeps 64 notices but has no window, so players can never read them. It needs to become a proper screen (slot 34) that shows the notices ten rows at a time. It should have a cursor, scrolling, per-kind text colours, the tallies and the day counter. The game should pause while the log is open. Closing it should return to whichever screen opened it, the HUD or the pause menu. Notices must still be recorded while the window is closed, and they should be capped at a fixed, label-friendly length.

Right now GAME_CUIMessageLog derives from GAME_CUIScreen and holds 64 Line entries, each a std::u16string cut to 255 units plus an unsigned kind. AddMessage calls CountLines, which counts non-empty entries, and writes into the first empty slot. Once every slot is used, it moves the last 63 strings up by one. GetLine indexes the array directly. Nothing draws, nothing takes input, and nothing opens or closes the log. It can only collect notices.

The counting is fragile because "used" is inferred from emptiness. An empty notice is accepted. When the array is full, an empty notice shifts everything and leaves a blank last line, so the next count is wrong. I will keep an explicit count_ and a first_ index and treat the array as a ring. Adding the 65th notice then just advances first_ and reuses that slot, with no 63-string move. GetLine maps the index through (first_ + index) % kLineCount and returns a static empty line for anything outside 0..count_-1. A null or empty text stores nothing, so lines stay gap-free. Each line becomes a fixed wide string of 128 units: 127 characters and a terminator. The string_view overload copies at most 127 units into a terminated buffer and forwards to the pointer overload. The kind becomes a signed int32 so it fits the colour lookup. KindColor returns the normal UI text colour for kind 0 or any kind outside 0..4, and the fixed table colour otherwise.

For the window, I am moving the class onto GAME_CUIBase. That gives it the overrides a slot screen needs: IsOpen, SetOpen, Update, Draw and PassesInput, which lets input through only while closed. AllowsFieldControl stays false. The constructor builds the widgets, which are a root null object, a scroll bar, ten row labels, six tally labels, a cursor and a title. The destructor deletes them. A Tween drives a 15-frame slide, and a small state machine uses open and close requests. Opening sets the world's menu-pause flag. The HUD sets openedByShortcut right after opening the log. If it is set, closing clears the pause and reopens the HUD; otherwise closing hands back to the pause menu. I considered leaving the screen logic in a separate wrapper around the old store, but the scroll bar's maximum has to follow every AddMessage, even while closed. Keeping both in one class makes that a single SetMaximum call with max(0, count_ - kRows).

There are several edge cases. With no notices the cursor is hidden, and up or down only play the cursor sound. With fewer than ten notices, the scroll maximum is 0 and the cursor opens on the last filled row. With more, the window opens scrolled to the end with the cursor on row 9. Down there only sounds, and up past row 0 scrolls. Clicking a different row moves the cursor, while clicking the cursor's own row does nothing. The tally and day limits (9999999 and 999) are probably display clamps for the counters; I will check how FillTallies and the day drawing use them.

Beyond this class, the UI manager needs to register the log in slot 34. The HUD shortcut has to set openedByShortcut, and callers that passed an unsigned kind need a look. The accessors State, CursorRow, ScrollValue, ScrollMaximum, RowLabel and TallyLabel exist so tests can inspect the window.

Tests should cover the empty log: cursor hidden, the sound played, cursor row and scroll value left at 0. With three notices they should check rows 0 to 2, an empty row 3, and the cursor on row 2. Twelve notices should give a scroll maximum of 2, with the window showing notices 3 to 12. They should also check the down-at-the-end and up-to-scroll behaviour, clicks, the 65th notice dropping the oldest, the 127-character cap, the kind colours, and which screen reopens on close.